The German help text reads like a literal translation in a few places. UI buttons are called "Taste", which in German means a keyboard key or a physical push button. One is even called the "Schieberegler-Taste". "schnelle Werte" is awkward. "kann Werte in sie schreiben" is clumsy. The German help should use the normal on-screen term "Schaltfläche" for buttons and describe the slider-icon button naturally. It should say "fast-changing values" rather than "fast values" and read smoothly overall. That way German users are not confused about whether a keyboard key is meant. The meaning and structure of each topic stay as they are.

The German topics in the `german(std::string_view appName)` function are built from `B::paragraph`, `B::bullets` and similar blocks. Each block holds a German string. Several of these strings use "Taste" for on-screen controls. There is the "Schieberegler-Taste" for the response-timeout and protocol settings, the "Taste **Projekt**" left of the tabs, and the "Tasten **Protokoll** und **Diagramm**" in the chart topic. To a German reader, "Taste" suggests a key on the keyboard. That is especially misleading here because the help text also mentions shortcuts like ⌘R and ⌘T. The standard macOS/desktop term for a clickable control is "Schaltfläche", so I switch every one of those occurrences to it.

"Schieberegler-Taste" needs a rephrase of its own, not just a word swap. "Schieberegler-Schaltfläche" would be an ugly compound and still sounds as if the button is a slider. I describe it instead as "die Schaltfläche mit den Schiebereglern", the button showing the sliders. This comes up twice, once in the quick-start bullets and once in the RTU-over-TCP topic. Both need the same wording so the reader recognises it as the same control.

The other edits are about idiom. In the intro, "und kann Werte in sie schreiben" becomes "und kann auch Werte in die Geräte schreiben". The bare "sie" was ambiguous next to the formal "Sie" used throughout. In the polls topic, "schnelle Werte" becomes "schnell veränderliche Werte", which says what is meant: values that change quickly, not values that are somehow fast. The other language files are getting the same clarification, for example "valores que cambian rápido" and "valeurs qui changent vite". So the German stays aligned with them.

I keep every technical fact untouched: the 250 ms example, port `502`, the shortcut glyphs, the bold UI labels like **Projekt**, **Start**, **Modbus TCP** and **RTU über TCP**, and the `{}` placeholder in the `fmt::format` call. The bold labels must still match the actual button titles. So I only change the noun around them, never the bolded text. The placeholder has to stay exactly once in that string, or the format call would misbehave. Because the rewordings change line lengths, I rewrap the string literals so the adjacent-literal concatenation still yields correct spacing. Each continuation has to keep its leading or trailing space so no two words run together.

Nothing outside these strings changes. Topic IDs like "polls", the titles and the screenshot keys stay as they are, so navigation and screenshots keep working. Other translations are being polished in parallel. They do not depend on this text, though the "Schaltfläche" wording in other German UI strings, if any, probably deserves a quick check for consistency.

For testing, the strongest check is a snapshot or string test on the rendered German help. It should assert that no topic contains "Taste" used for an on-screen button, and that the `fmt::format` intro still renders with the app name substituted. A simple concatenation check would also help: no double spaces and no words glued together where literals meet, since the rewrapping is where mistakes would creep in.